Several test sources, and at least one source file, no longer match the project's formatting style. Running the formatter over them rewraps long calls and test-case initialisers, splits long concatenations with the operator at the start of the next line, joins a signature that fits, and changes the spacing before trailing comments. The member-import test file is one of them. I want these files formatted the way the formatter leaves them, so that later changes to them show only real edits and not formatting noise. No test's behaviour, input data or expected values should change.

In the member-import test file, a few lines are longer than the formatter allows. One is the "utf8 with one stray byte" EncodingCase entry. Another is the MemberImportFile::fromLines call in the NUL-character test, whose arguments are wrapped differently from how the formatter wants them. The comment after the fixed std::mt19937 seed has three spaces before it, where the style uses one. Other files have the same kinds of drift: long EXPECT_EQ calls and lambdas written on one line, a `+` left at the end of a line in a byte concatenation, and a string chain that should break before each `.arg`. In one source file, the MemberImportFile::open signature is wrapped even though the formatter puts it on a single line.

I will run the formatter and take its output as it is. I will not hand-tune individual lines, and I will not fence these blocks off from formatting. Hand edits would drift again at the next run, and exclusions would only hide the mismatch.

There is one spot I have to read with care. In the email template test, a BOM literal is written next to a literal that starts with "a". The formatter puts the two literals on separate lines, and they must stay two literals. If they were merged into one string, the "a" would be read as part of the preceding hex escape and the bytes would change. The data must stay the same everywhere: the escaped byte strings, the Finnish expected messages such as "Rivillä 2 on NUL-merkki", and the seed 20261207 that keeps the random-bytes test repeatable. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved. Running the formatter again on the result should leave it unchanged.